System error messages across the removal code, the store lock and the path-renaming helper are produced in several inconsistent ways. Some places call a project helper, `systemMessage`, and others call `std::strerror` directly and decode the result themselves. The helper is one more small piece to maintain, and the strerror calls are neither uniform with the rest nor thread-friendly. Every place that turns an errno into text for a log line or a failure reason should produce that text the same way, and the user-visible messages should keep their meaning.

In this file, FileRemover turns errno into text through `systemMessage` in five places. These are the failed `unlink` in removeStagedFile, the failed `symlink` and the failed aside `link` in deleteAndLinkFile, and the `lstat` and `statvfs` failures in logFileInfo. Nearby code does the same job differently: the pre-removal check and InterruptedRemovals also use `systemMessage`, while StoreLock calls `std::strerror` and wraps it in `QString::fromLocal8Bit`, and the rename helper passes `std::strerror` to a `%s` format. So there are two routes to the same string, plus a header whose only job is this conversion.

Qt already provides `qt_error_string(int)`, which returns a QString for an errno value. I'll use it everywhere, which lets the `removal/SystemMessage.h` include go from each caller. I'm not keeping `systemMessage` as a thin wrapper, because a wrapper around a single library call adds nothing. Whether the header itself should be deleted, and whether anything else still includes it, I still need to check across the project. In the rename helper, the format specifier changes from `%s` to `%@`, because the argument becomes a QString rather than a C string. The `<cstring>` includes there and in StoreLock can then go.

One edge case is that errno has to be read before anything can overwrite it. In the `symlink` and `unlink` branches I call `qt_error_string(errno)` straight away, before logging, so the message is computed first. The aside-link branch is touchier, because errno is read after the `hasAside` test, and `isMarked` is only a bool check, so errno is still the one from `link`. Before and after, the message is captured before `logError` and `rollBack` run. Where code already copies errno into a local, as `systemRenameWithoutReplacing` does, it keeps that copy and restores errno afterwards.

No behaviour beyond the wording of the messages should change. The outcomes (Failed, AlreadyGone, refusals) and their prefixes, such as "it could not be deleted: ", stay as they are. A test should force a real failure, for example by removing write permission on the folder, and check that the reason still starts with the expected prefix and is followed by a non-empty system description. The scan-failure helper in the app tests checks the alert's informative text only with `contains`, so it should stay indifferent to the exact wording of the system text.